When the game is paused, a screen reader announces "Paused" only as an alert. That alert can be drowned out when focus returns to the covered cell and that cell is read last. Resuming is silent, so the key or click that resumes seems to do nothing. Both pausing and resuming should be spoken plainly, however the pause ends.

Right now PauseCover::Cover raises a QAccessible::Alert and nothing else. Resume just hides the cover if it is paused and says nothing. The alert fires while the menu or key that paused still holds focus. When focus comes back to the board, the covered cell is probably read after it, so "Paused" gets lost. To speak through the same channel the rest of the game uses, the cover needs the Announcer. So the constructor takes an Announcer reference and keeps it, and Display passes *announcer_ when it builds the cover. In Cover I queue the Say so it runs after focus has settled. I check IsPaused again inside the queued call, in case a quick resume has already happened. In Resume I return early when not paused, so a stray resume says nothing, and otherwise hide the cover and say "Resumed".

A test should trigger the Pause action, let events settle, and expect exactly "Paused" to be said. It should also check that resuming, by key or by click, says "Resumed" once.